Each test helper program, and the test fixture, builds the customer table by hand: the table definition, the balance rule, the directory. The copies can drift apart. They should all get the customer table the same way, so they always match what the app uses.

Right now this program creates a ravik::Dataset from customerTableDef(), attaches applyBalanceRule with setCalcFields and points it at argv[1]. Then it calls open() inside its try, so a refusal is printed as "refused: <the error>". The posting children and TempTables::customers() repeat the same steps. The fixture's copy differs only in returning a unique_ptr. If the setup ever changes, for example another calc rule, every copy has to change with it. I want one shared builder in a header that the fixture and the children all include, and it returns a std::unique_ptr<ravik::Dataset>.

This program is the exception among the callers. It must open inside its try, because opening the read-only table can itself be what fails, and that failure has to be reported, not thrown out of main. So it calls the builder with a second argument of false, which should mean "do not open yet". The other callers let the builder open the table.

To keep the rest of the code untouched, I bind a ravik::Dataset& t to the owned table. I drop the data/ includes, so I need to check that the new header brings in Dataset and Field, which the code after this point uses. I keep text/Errors.h.

The read-only tests should still see the same output lines: "posted", or "refused:" plus the state after it.